The tests that check a run's summary for closed mass balances each spell out, by hand, which balance-error lines to read and how to compare them. The label lists drift: the closed-bowl test skips the surface-components balance that its sibling checks. I want a single shared check of the summary's balance errors against a tolerance, so every test examines the same balances in the same way.

Right now the closed-bowl test, for every scheme, takes `std::fabs(figure(...))` of "Overall mass balance error =" and "mass conservation error:" and uses EXPECT_NEAR against 0 within 1e-6. It never looks at "Mass balance error of surface components =". The head and free-outflow test checks all three labels with EXPECT_LT below 1e-6. The other test files keep their own copies of this logic: the network tests have a local loop over the same three labels, and the lake tests use a private `figure_after` with the same checks. Each file keeps its own copy, and that gap is the result. Adding the missing EXPECT line to this file would fix only this file. So I put one helper next to `figure` in the harness. It takes the summary, a tolerance and a default list of the three labels, and tests that have no event input can pass their own labels.

Here both call sites pass 1e-6, the same tolerance they use now. The closed bowl now also checks the surface-components balance, so it has to close that balance for every scheme. I need to confirm that it does. Once the hand-written checks go, `std::fabs` is no longer used, so `<cmath>` can come out. `<cstdio>` is probably unused as well, and I'll confirm that before I drop it. The EXPECT_EQ on the overland cleanup error, and the input and output comparison at 2e-6, stay as they are.